The MARELA display kind shows nothing: its Show() is empty and it only reacts to keys 0 and 1, which open the portal's messages and calendar. It should show the resident portal's state: recent logins with each person's unread events and exams, unread messages, calendar changes and the nearest exams. It should also speak a summary, so the screen is actually useful.

At present this header declares PortalKeys next to the key-only viewer kinds. It is a DisplayKind whose Show() does nothing and whose KeyDown handles 0 and 1, as the file's top comment says. The kind table maps ikMarela to PortalKeys, so choosing MARELA never draws or reads anything. The kind needs real content: it has to open the portal database, read logins, events, exams, messages and calendar changes, then draw and speak the result. That is far more than the small key-forwarding classes here, which only carry a sibling viewer's name and a section.

I'd rather not grow PortalKeys in place. I'll move MARELA into its own kind with its own header, reader, drawing and speech parts, then drop PortalKeys and its comment line here. The kind table then includes the new header and maps ikMarela to the new kind. Whether keys 0 and 1 still open messages and the calendar needs checking in the new kind. The handler has several edge cases: the MySQL client library is not ready, the connection fails, the logins query fails, or nobody has ever logged in. Each one should announce its error, and the last three should also close the database. Tests should pin down those codes and the escaping in ListHoldsLogin.